When a capture's link type isn't decoded, its frames are skipped silently, so the file looks like it has no TCP. Reading should report, per file, each such link type with its number, a readable name where one is known, and how many frames were passed over.

LinkTypeName is declared today in the app-side header next to FrameTimeText. The frame-reading code is in the loader and pipeline, and it now needs the name to write its "link type N (name) is not decoded" line. It also needs ParserTypeOfLinkType, through tUndecodedFrames::LinkTypeDecoded, to decide which frames to count. Reaching into an app header from there would point the dependency the wrong way. The parser ids header already owns the link type to parser type mapping, so I'm moving the declaration next to ParserTypeOfLinkType and defining the switch in the matching source file. That needs <string> here. The app header drops its own declaration and includes this header instead, so existing callers still compile.

LinkTypeName allocates a string, so unlike its neighbours it isn't noexcept. Unknown types return "", and the message then leaves out the parenthesised name. Both 12 and 101 map to "Raw IP". A test should check a known type, an unknown one giving an empty string, and that a decoded type like Ethernet is never reported.